The main window hard-codes Ctrl-based shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+C/X/V/A, F1) for its menu commands. These are wrong or incomplete on platforms whose conventions differ, such as macOS, and they miss the alternative bindings users expect. Standard commands should use the platform's native key bindings. The program's own keys should stay only for commands that have no platform standard.

Today MakeAction takes a single QKeySequence and calls setShortcut when it is non-empty. BuildMenus passes explicit sequences such as QKeySequence(Qt::CTRL | Qt::Key_C) for New, Open, Save, Print, Copy, Cut, Paste, Select All and Help. That ignores what QKeySequence::keyBindings returns for each StandardKey. Some platforms expose several bindings for one action (Copy, for example), and a single setShortcut can carry only one. I plan to route everything through one overload that takes a QList<QKeySequence> and calls setShortcuts. A thin overload takes a StandardKey and expands it with keyBindings. The existing single-sequence overload wraps a non-empty key in a one-element list, so Delete and other custom keys keep working unchanged. Qt::WindowShortcut context is still applied, but only when the list is non-empty. The header needs <QKeySequence> so that it can name QKeySequence::StandardKey.

One edge case matters: keyBindings may return an empty list on a platform with no binding. The action then simply has no shortcut, which is acceptable. The popup actions that copy shortcuts, such as PM_Copy, also need to stop setting a hard-coded Ctrl+C. I am also declaring a command table with TCommand and TCommandState, to be filled in by BuildCommandTable and kept in FCommands, so that enable logic can later be centralised. A test should check that MI_Copy's shortcuts() equal keyBindings(QKeySequence::Copy), and that Delete still maps to Qt::Key_Delete.